The picture hook and the probe's stored pictures hand memory to the scalers that is sized exactly to the picture. That includes a display overlay owned by the display library, a bitmap's rows, and a buffer allocated to the exact image size. The scalers read and write whole vector blocks past the end of a line and past the end of the picture, so they can touch memory outside these buffers. A scaler that halves the colour width can also read one pixel past an odd width. Every conversion should stay inside memory that was allocated with that extra room.

Right now PictureToBitmap sizes RGBBuf with av_image_get_buffer_size at alignment 1 and fills the plane pointers with av_image_fill_arrays. The buffer only grows, but nothing is left past the last byte of the picture. HookPicture passes the overlay planes (ADest) straight to PictureToBitmap as the source. It then runs sws_scale from the bitmap's own scanlines, with a stride worked out from ScanLine(1) minus ScanLine(0), into the overlay planes. TAVProbe::StoreDecodedPicture sizes its stored copy the same exact way. That stored copy later becomes a scaler source. So in three places a scaler can read or write past what was allocated, because the overlay, the bitmap and the exact-size buffers have no slack.

The root cause is that the scalers assume their buffers have room for block-sized accesses. Frames allocated by the libraries have that room; these buffers do not. I won't scatter padding arithmetic at each call site. I'd rather use the shared picture buffer helpers (PictureBufferSize, ReservePictureBuffer, FillPictureBuffer in PictureBuffer.h) so that every buffer a scaler touches gets its room from one place. In this file that means giving TRGBConvertContext a second buffer, CopyBuf, alongside RGBBuf. It also means adding three functions. PrepareRGBPicture reserves and lays out the RGB picture. BitmapToRGBPicture copies the bitmap's rows into that picture before the conversion back. PrepareCopyPicture reserves a picture of any format and can copy a source picture into it. PictureToBitmap's private allocation becomes a call to PrepareRGBPicture.

I could have the hook scale into the overlay directly with a padded intermediate only on the source side. But the overlay is written as well as read, and its memory belongs to the display library. So the hook copies the overlay into CopyBuf and converts from there. It then scales the RGB picture back into CopyBuf and finally av_image_copy's the result into the overlay. That costs three extra plane copies per hooked frame, which I accept for the sake of staying in bounds.

BitmapToRGBPicture copies min(AWidth, bitmap width) by min(AHeight, bitmap height). That way a bitmap the handler resized cannot overrun either side, although the hook already refuses a size mismatch. For an odd width it repeats the last pixel once after the row. The linesize from the padded layout should leave space for that byte triple inside the line's block, but I need to check that FillPictureBuffer's linesize really guarantees it. Width 1 is the edge case to watch: width - 1 is zero, so the pixel copies into position 1.

ResetRGBConvertContext must free CopyBuf too and clear its size, data pointers and linesizes. A small lambda keeps the av_free guard, since the libraries may already be unloaded. In the probe, a failed reservation now leaves the buffer freed, so Ready has to go false there. The header comments need updating to say that PictureToBitmap's source needs the padded room. Callers elsewhere that pass plain memory still need a look.

A test should run the hook with odd widths and heights, including width 1, under a memory checker, and confirm there are no accesses outside the allocations. It should also check a round trip: an unmodified bitmap gives back nearly the same overlay. ResetRGBConvertContext should leave both buffers null with zero sizes. PrepareCopyPicture should refuse a non-positive size. Repeated calls at a smaller size should not reallocate.